The data-card and parameter-check tests are wordier than they need to be. In the chains-of-records test, the broken inputs are declared in one place, corrupted in another, and the overrun case sits apart from the others. The comment over the parameter range-check cases runs to three lines where two would do. The tests should read more compactly while checking exactly the same inputs and outcomes, so that they stay easy to scan as the suite grows.

In ChainsOfRecords, acBadEnd and acBadHead are built from chain() and then flipped on a separate line. acOverrun is declared after acFront and then gets its own mutation line, which sets the byte at acFront.size() + 1 to 200. That is probably the length byte of the appended 0x64 record, so the record claims to reach past the gathered payload. The logic is sound, but it is spread over four statements for three related fixtures.

I plan to declare acFront first, since the overrun fixture is built from it. Then one declaration builds all three mutable byte buffers, and one comma-expression statement applies all three corruptions. The indices stay exactly the same: byte 3 of acBadEnd xor 1, byte 20 of acBadHead set to 7, and byte acFront.size() + 1 of the overrun buffer set to 200. I am renaming acOverrun to acLong so the three names line up. The case table's entry has to follow the rename, and it still expects false.

I considered keeping separate statements for readability. But grouping the mutations keeps all the deliberately broken fixtures together next to what they break, which is what a reader needs. cRest and the rest of the table stay untouched. The sectors 0 and 2047 are still looped over with CAssertRecorder.

In ParCheck, I am tightening the comment that names the columns of each case. It becomes two lines listing unit, locked, SysPar flags, the temperature of all set and standby fields, energy, count, index, standby and shutdown time, switches and ToolPar flags. The case data itself is not changed.

Nothing new needs pinning. The existing expectations must pass unchanged, and that is the check that this is purely a tidy-up.